Fading a picture in or out costs more than it should. Each row goes through the mask-row compositor, even though every alpha in a fade's mask is the same. So each row fills and reads an alpha row for nothing. I want a cheaper per-row path for a uniform alpha that gives pixels identical to the mask path.

Today ComposeMaskRow takes a per-pixel alpha array and sends it to the active kernel set, using mask_row_stream when asked to stream. For a fade, the caller has to build an alpha row that holds one value everywhere. Every kernel then loads that row and works out a weight per pixel. I will add a dispatcher next to it that takes a single uint8_t level. It follows the same pattern: return early on a count of zero or less, and use the stream variant only when stream is set and work is 64-byte aligned. Otherwise it falls back to level_row, the same guard the mask path probably uses.

The kernel set needs two new entries, level_row and level_row_stream, and every set has to fill them. That includes Reference, SSE2, AVX2 and AVX512, plus a scalar LevelRowRef for row tails. The positional SSE2Set initializer has to take the two new entries after mask_row_stream. Tests should check, at every SIMD level, that the level row matches the reference mask row filled with that level. Cases to cover: levels 0, 255 and the middle values, key pixels, lengths around each vector width, misaligned rows, and no writes past the end of the row.